The realtime websocket can only go through a plain http proxy using CONNECT. If the configured proxy is https, socks5, socks5h, socks4 or socks4a, the dial fails at once with "proxy scheme ... is not supported". Users behind those proxies cannot use the realtime link. The websocket dial should accept every proxy kind the rest of the helper knows. An https proxy's certificate must be checked against the same trust store as the server's. Schemes where the client resolves the name must send an address the proxy can use. The socket's own TLS must still verify the real server's name.

Today `Connection::Impl` holds a `websocket::stream<asio::ssl::stream<tcp::socket>>`. When a proxy is set, `dial` resolves and connects to the proxy, then calls `proxy::ConnectTunnel` on the raw TCP socket with the target's host and port. `Connection::Dial` rejects any scheme other than "http" before it gets that far. After the tunnel, the code sets SNI by hand when the host is not an IP address (using a local `IsIPAddress`) and installs `host_name_verification` for the server's name. That layout cannot carry an https proxy, which needs a TLS layer under the tunnel and under the socket's own TLS. It cannot carry SOCKS either, because that uses a different handshake on the same socket.

My plan is to make the lowest layer a `proxy::ProxyStream` rather than a bare `tcp::socket`. The stream can wrap TLS to the proxy when needed and run whichever handshake the scheme calls for. Its `Tunnel(proxy, target, port, tls)` method takes the SSL context, so an https proxy is verified against the same store the server is. `ConnectTunnel` then takes the `ProxyStream` instead of the socket. I could keep branching on the scheme inside `dial` and stack streams by hand, but the websocket's stream type has to be fixed at compile time. One stream type that is plain or TLS inside is simpler than several `Impl` variants. The scheme check in `Dial` becomes `proxy::CanTunnel`, so the list of schemes lives in one place. The SNI and name-verification setup moves to `proxy::ExpectPeerName`, probably shared with the proxy's own TLS handshake. That lets `IsIPAddress` go from this file.

Some schemes resolve the target here rather than at the proxy: socks5 and socks4, unlike socks5h and socks4a. `proxy::TargetResolvedLocally` tells them apart. For those I resolve the target first and pass an address instead of the name. I pull out a `lookup` helper so both resolutions use the same "dial tcp: lookup" error text. A direct dial can try each resolved address in turn, but a proxy gets one address and no retry. So `TargetAddress` prefers an IPv4 entry. socks4 can only carry IPv4, so for socks4 with no IPv4 result, or an empty result, it fails with a lookup error. Otherwise it falls back to the first entry. The TLS peer name stays `e.host` in every case, so verification checks the real server even when the proxy was given an address.

The extra resolution is one more await, so I add an `IsClosed()` check after it. This follows the rule that each step starts only while the connection is open. The handshake deadline already covers the whole dial, proxy included.

The header comments need updating too. They should describe the proxy kinds and say that an https proxy's certificate is verified as well. `DialOptions::proxy` should no longer say "an http proxy". `Dial`'s comment should say that an unknown scheme fails at once and that only wss is meant.

Tests should cover each kind against a test proxy that can speak CONNECT, TLS CONNECT and SOCKS. They should pin down what the proxy actually saw: the method, the target, and whether SOCKS got a name or an IPv4 address. socks5h and socks4a should pass "localhost" through, while socks5 and socks4 send 127.0.0.1. Auth should cover a user with no password (socks4a), a password with a colon, and one with a space. The https case needs a CA bundle that trusts both the emulator and the proxy, and should use "localhost" in the socket URL so that name verification is exercised through two TLS layers.